A saved picture is not yet clearly protected against a power loss the way the project file is. When an existing picture is replaced, for instance still.png saved again as PNG, a crash right after the save could leave an empty or half-written file, or a folder still holding the old name or a stray temporary. I want a saved picture to be as durable as a saved project: its bytes on the disk before it takes the real name, and its folder on the disk once it holds only the new name. This needs a test that pins that order.

The existing test SaveReplacesTheFileOnlyOnSuccess already checks that CxImage::Save replaces a file only on success and leaves no temporary behind. It says nothing about what reaches the disk, or when. The project file is written through a safe writer (CSafeFileWriter appears elsewhere), and a picture should follow the same rule. Whether CxImage::Save already forces its data to the disk, or in which order, still needs a look. If it does not, it probably should go through that writer or the same sequence.

To see the order, I would rather not add a hook to the production writer just for tests. Linux lets the test binary define its own extern "C" fsync, which takes the place of libc's for every caller in the program. It records what was synced and then makes the real call through syscall(SYS_fsync, fd). A global pointer switches the recording on only around the one Save call. For each descriptor, the replacement reads /proc/self/fd/N to get the path, checks whether it is a directory, and for a folder lists and sorts the names it holds at that moment. Error codes keep a failed lookup from throwing. This needs string, sys/syscall.h and unistd.h.

That snapshot is what makes the order testable. If the file were synced after the rename, its path would read still.png and not a still.png.tmp name. If the folder were synced before the rename, its listing would still hold the temporary. Comparing against the canonical folder avoids trouble with symlinked temp paths.

The test writes an existing still.png, saves a 7×2, 24-bit image as PNG, and checks that the content is the new one. It then requires exactly two fsyncs. The first is a file whose path starts with folder + "/still.png.tmp". The second is the folder itself, holding only still.png. Requiring exactly two also catches stray extra syncs. The test does not notice fdatasync, so Save should use fsync.